When a user signs out, the add-account form clears the QQ number and password but keeps any nickname typed into the "name" field. The next person to sign in then starts with the previous user's nickname already filled in. Signing out should leave the whole add-account form empty, nickname included, so nothing carries over between players.

The sign-out step in the browser test types a QQ number ("10004") and a password ("typed-not-saved"), then clicks `logout`. It checks that the `uid` and `uname` sign-in fields are empty, and that `qq` and `pwd` are empty under "add-form-empty". The `name` field on the add form is never typed into or checked. That means a nickname left over from the last user would go unnoticed, even though the test's own comment says whatever the next player types must not be added to the last user's account. The sign-out handler probably resets only `qq` and `pwd`. It still needs a look to confirm, and it needs to clear `name` as well.

In the test, I'll type "typed-nickname" into `name` before clicking logout. Then I'll extend "add-form-empty" so it also requires `name` to be empty. The failure message will print the leftover nickname, so a failure shows what survived. Widening the existing check is simpler than adding a separate check, since it is the same form-reset rule. The later step that adds 10003 after sign-out and expects a refusal stays as it is.